Several test files each repeat the same gtest boilerplate. Each includes gtest directly and defines its own PrintTo overloads for QString, and sometimes QByteArray, so that failures print readably. This QSL stamps test does the same. It also compares related values through one EXPECT_EQ per field, and sometimes builds a std::array of QStringLiteral values just to compare a QSL band's three lines. The tests should rely on one shared place for test support and printing. Related values should be compared together in a single check, so the tests are shorter and a failure shows the whole picture.

Right now this test includes gtest itself and defines a global PrintTo for QString that forwards to PrintToString of the std::string form. Other test files do the same, and some also carry a QByteArray overload. That duplication is easy to get subtly different. A second copy may even clash if the overloads ever live in a shared header. The other test files are moving to a common header, tests/support/checks.h, so I include that here and drop both the local gtest include and the PrintTo. I need to confirm that the header pulls in gtest and provides QString printing, because otherwise the EXPECT_EQ messages here degrade.

For the band lines, I compare a QStringList built from first.lines.begin() and first.lines.end() against a braced list of plain literals. That avoids spelling out std::array<QString, 3> and wrapping every string in QStringLiteral. A QStringList also prints as one value, so a mismatch shows all three lines side by side. The element count still matters, because a list with an extra or missing line fails the comparison, just as the array did. In the date-stamp cases, ownCall and printedCall become one list comparison against c.kept and c.printed. This relies on the char-pointer fields converting to QString implicitly. That holds only if QT_NO_CAST_FROM_ASCII is not set for the tests, so I should check the build flags, since the old code used fromLatin1 explicitly. The stored callsigns look ASCII, so Latin-1 versus UTF-8 conversion should not matter, but that is worth a glance too.

I also fold fixedClock's lambda onto one line. The behaviour stays the same: the clock still increments reads and returns now. The tests pin the same facts as before: the stored callsign, the trimmed printed one, the report that does not grow, and the three band lines exactly.